The button test fixture builds its own harness: it sets up a sound recorder, a pointer source and its own pointer position, all of which the shared window test fixture already provides. Tests should share one harness so that setup and teardown live in a single place and cannot drift apart.

Today ButtonTest derives from VornetTest. Its own SetUp calls registerEasyButton, installs a SoundRecorder member through Sound::setRecorder, and points Pointer::setSource at a private m_pointer. TearDown releases any held buttons, then undoes the recorder and the pointer source. WindowTest already carries a SoundRecorder named sounds and, judging by its m_pointer use, a pointer seam as well. So the button fixture repeats that setup and keeps a second recorder beside the shared one.

I will derive ButtonTest from WindowTest, drop its SetUp, its sounds member and its m_pointer, and have placePointer go through a protected setPointer(QPoint global) on WindowTest. TearDown keeps releasing held buttons before it calls WindowTest::TearDown. I still need to confirm that WindowTest's SetUp calls registerEasyButton, or covers it some other way, before I drop that call. Tests that read sounds or that depend on where the pointer sits should keep passing unchanged. They are the check that the shared seam acts the same as the old one.